The block converter's timing runs stop working once the text area keeps long lines in fixed-size pieces, each a block of its own. The runs decide that the input "holds n characters" by counting the editor's document characters, and each extra block adds a separator that the text does not contain. So waits on a long paste, drop or Undo never finish, and fill times are never recorded. The runs also miss a second sheet that replaces the first between two ticks, so its timing is lost. The checks should count characters the way the text reads them and treat every new sheet as new.

Today `Holds` takes the `QPlainTextEdit` and compares `document()->characterCount() - 1` with n, after checking that the editor is visible. The count covers the text plus one separator per block, and the subtraction removes only the final one. That was correct while each line of the text was one block. The text area now splits any line longer than 4096 characters into pieces, and each continuation block carries a property that says it continues the line before it. Every such piece adds a block separator the user never typed. For a paste, drop or Undo of a long line, the count overshoots n by the number of extra pieces and never equals it. The `while (!Holds(...)) testing::ProcessEvents();` in `ConvertPart` would then spin forever, and the `Measure` and `TypeUndo` predicates would never report completion.

I could correct the arithmetic here by walking the blocks and skipping separators on continuation blocks. That would copy the text area's private convention about the continuation property into a benchmark, and it would break silently if that convention changed. The text area already knows how its editor text reads, so it should answer the question itself. `QtAccess` gives the tests their access to the area's internals and already exposes `Edit`. I add an `EditorLength` accessor there that forwards to the area's own count of the characters the editor holds, counted as its text reads. `Holds` then takes the `fw::TextArea*`, keeps the visibility check through `QtAccess::Edit`, and compares `EditorLength` with n. Every call site passes `window->EditField1()` instead of the raw `editor`. The local `editor` pointer stays, because `Command(editor, Qt::Key_V)` still sends keys to it.

I deliberately ask about the editor and not `Text()`. The point of these waits is to time when the editor shows the content, and `Text()` could be complete before the editor is filled. `DropFiveCharacters` still combines both checks, as it did before.

The second problem is in the sheet watcher. Its state resets to `Turn::none` only on a tick that finds no sheet at all. If the converter closes one sheet and opens another before the next tick, the watcher still holds the old state. The new sheet's `shownAt` is never recorded and the watcher does not handle it as a new sheet. To catch this, I remember the sheet's window in a `QPointer<QWidget> seen_` and reset the state whenever the current window differs from it. A `QPointer` nulls itself when its widget is deleted. That protects against a new sheet allocated at the old sheet's address being mistaken for the old one, since the stored pointer has already gone to null.

There are some edge cases. The first tick that sees a sheet finds `seen_` null, so the state resets, which is already `none` and changes nothing. A sheet that stays up across ticks keeps its state, as before. For `Holds`, a size that fits in one piece behaves the same as before. The difference shows only above 4096 characters, and the exact multiples of the piece size are where off-by-one errors would show.

To check the work, I would run the paste, Undo, drop and partial-conversion scenarios with sizes well above one piece. Each should finish, print its times, and show `filledAt` being set. In `ConvertPart`, the Undo that brings the warning back should record that second sheet. A small check against the text area would be useful too: for text with a long line, `EditorLength` should equal the length `Text()` reads, and the text area's own tests probably already cover this. It also needs a look whether other tools or tests still count `characterCount` directly.